Several files each carry their own private helper for comparing times on the wrapping 32-bit millisecond clock. The copies differ in name and direction, and one spot writes the cast inline. We want a single shared comparison used everywhere, so wrap handling stays consistent and easy to audit.

Right now this file has its own `before(time, reference)`, which casts `time - reference` to int32_t and checks for less than zero. `drawNotices` uses it to decide when a notice's expiry has passed and its alpha should start dropping. The chat box, the light and flash code and the particle code each hold an identical copy. Other places use `later` or `TimePassed` for the opposite direction, and one effect writes the cast by hand. The comparison is right, but spreading it this way invites drift and a wrong sign somewhere.

I'll put `timeBefore` and `timeAfter` next to `rt::milliseconds()` in the runtime clock header, since that is where the wrapping contract is documented. Then I'll delete the local copies and include that header here. The behaviour stays the same: strict less-than on the signed difference, which stays valid while the two times are less than 24 days apart. The hand-written `>= 0` check becomes `!timeBefore`, which is equivalent. I still need to check that nothing else uses `TimePassed`. A test should pin down that the comparison works across the 2^32 wrap and that equal times count as neither before nor after.